Large image saves now happen in the background while the window keeps repainting. During that time, a menu action fired by a timer or a queued call, including "close all views" with its confirmation questions, can still run in the middle of the save and act on a half-finished state. Such actions should wait until the save ends, then act on what it left.

Right now makeAction connects QAction's triggered() straight to the slot named by a SLOT() string, so the slot runs as soon as the signal fires. A save that runs aside keeps the event loop turning. User input probably waits during that time, but timers and posted calls still get through, and any of them can trigger an action and enter the window's slots mid-save. I want to fix this once in makeAction instead of in every slot. I resolve the slot string to a QMetaMethod: skip the leading code character, normalize it, and look up indexOfMethod. Then I connect a lambda that asks ZVBusyGuard::PostponeWhileAside to defer the invocation, and invokes the method directly when nothing is running aside. One edge case: a misspelled slot now gives an invalid method that does nothing, where the string connect used to warn. Parameterless slots behave as before.

slotCloseAllViews needs its own guard because it can probably be reached other than through its action, and ConfirmCloseAll asks questions. Those questions belong after the work, like the close itself. When it comes through the already-deferred action, the guard should see nothing aside and run directly. A test should trigger an action from a timer during a large save and check that the slot runs only after the save finishes, exactly once. It should also check that with no aside work the slot runs immediately.